When logging in or creating an account fails, the client only says it could not communicate. It gives the same message whether the network is down or the service's connection could not be trusted. Users need to be told plainly when the service was not trusted, with the host named. They also need to know that their user name, password or details were not sent, so they can try another network rather than retry blindly.

Today `ServiceClient` sends the login, account-details and new-account requests through `getCapped`. When a reply has no body, `loginArrived` emits `loginDocument(error)` and then a bare `loginFailed()`, and `newAccountArrived` emits a bare `newAccountFailed()`. Nothing carries the reason. The main window shows the generic "cannot communicate" box for logins and the "check your internet connection" box for new accounts. I want the reason to travel with the signal. Both failure signals will take a `RequestProblem` and a text that names the host, built from the reply by `requestProblem` and `requestProblemText` from the network header. The UI will then check `isTrustProblem` and show a distinct message stating that nothing was sent.

The requests should go through a `RequestPolicy` held by the client and take a `RequestPurpose::Credentials`. That way the trust rules decide per request, and nothing needing trust leaves if they fail. The policy becomes an optional third constructor argument defaulting to `RequestPolicy()`, so existing callers keep building the client unchanged. The values are captured by copy into the `later` lambdas, since the reply may be gone when they run. Tests should pin that a trust failure reaches `loginFailed` and `newAccountFailed` with a trust problem and a text naming the host. They should also pin that a plain network error still gives a non-trust problem. Every other connect to these signals probably needs updating to the new signature.